Micro PDF417 row scanning wastes time on scan lines that mostly run through regions already claimed by other found symbols. Every sampled line is split into runs and searched, even when the stretch left outside the skipped boxes is too short to hold the narrowest possible micro row. On images with large or many found symbols, this makes the micro-row search needlessly slow. Lines that cannot contain a row outside the skipped boxes should be dropped cheaply, before any run extraction, without losing any real rows.

Today FindMicroRows walks the lines of the matrix, or of its transpose, at the given step. For each line it first calls RowRuns and drops the line if there are fewer than 13 runs. Only after that does it build the forward and backward spans of the skip boxes the line crosses. So run extraction, the costly part, happens even for lines whose free space is already taken up by boxes found earlier. Nothing then checks whether enough of the line is left for a row at all.

I want to reorder this. I build the spans first, then measure the longest gap in [0, length) not covered by any span. If that gap is shorter than MicroRowWidth(1), the width of the narrowest row at one sample per module, no row fits and I skip the line before RowRuns runs. A helper sorts a copy of the spans by begin, walks them while tracking the furthest end reached so that overlapping or nested spans merge, and also counts the tail after the last span. The check only applies when forward is non-empty; with no boxes the whole line is free, and the existing run-count test still covers it. MicroRowWidth comes from the micro tables header, which I need to include. I should confirm that it gives the module width of the narrowest symbol, so that one module per pixel is truly the lower bound. A finer sampling can only make a row wider in pixels, so the cut does not lose real rows.

Tests should pin down LongestFree on overlapping, nested, unsorted and edge-touching spans. They should also check that a line fully covered by a skip box is rejected, while a line with just enough free width still finds its row.